When the decoder reloads its databases because of a hangup, it signals the database server. If another SIGHUP reaches the decoder while that reload is still running, it must not set off a second reload; one request should give exactly one "all databases reloaded" and leave no reload pending. Nothing checks this today. The decoder tests also make and delete their temporary store folder by hand, shelling out to `rm -rf`. They should use the project's shared temporary-folder handling so that cleanup is consistent and does not go through the shell.

The fixture for the decoder tests makes its store folder in SetUp with mkdtemp on a "/tmp/korvad-decoder-XXXXXX" template and keeps the path in a std::string. In TearDown it removes the folder by building an "rm -rf" command and passing it to std::system. The save-and-release test puts "/korvad.db" together by hand three times. This works, but it repeats what a shared helper should do, and the cleanup depends on a shell command. I'll make the member a TestFolder from common/test_folder.h, constructed with "korvad-decoder". SetUp then only asserts that its path is not empty, set_store_folder gets folder.path(), and the file paths become folder.file("korvad.db"). Cleanup probably happens when the helper is destroyed, so TearDown keeps only the msgctl removal of the queue.

The more important gap is the reload behaviour. ReloadRequestsFromQueueKeyAndSignal checks that a request is handled and that g_signals.reload goes back to 0. Nothing checks what happens when a hangup arrives while the reload is in progress. During a reload the decoder signals the database server. If that server is the decoder's own process, or a SIGHUP simply arrives at that moment, the handler probably sets the reload flag again. The next call to handle_pending_signals would then reload a second time, and that loop is what I want to rule out. I still need to read the reload path in handle_pending_signals to confirm how it treats a request raised while it is running. The test decides whether the behaviour holds.

To produce a real SIGHUP in the middle of a reload, I set d->state.dbserver_pid to getpid(), so the signal the reload sends lands on the test process itself. Doing that in the gtest process would install the decoder's real handlers with install_main_handlers(false) and deliver signals to the runner, which could leak into later tests. So the test runs inside testing::run_in_child, which I expect from control/queue/queue_test_util.h. The child clears drawn, sets g_signals.reload to 1, and calls handle_pending_signals twice; the second call should find nothing to do. It then counts the drawn records whose text is exactly "all databases reloaded".

The child exits with 0 only if there was exactly one reload and g_signals.reload is 0. Otherwise it exits with 1 plus the number of reloads, so a failing status tells me whether there were none or too many. The parent only expects status 0. Because of the second call, a pending flag would show up as a second reload rather than only as a stale value.

Edge cases include signal delivery timing. Sending a signal to oneself with kill is normally delivered before kill returns when it is not blocked, so the hangup should arrive during the reload and not after it. The child is a fork, so it starts with its own copy of the fixture's decoder, while the queue is the same one the parent uses. I need to make sure the child does not remove the queue, leaving that to the parent's TearDown.